The raw SQLite baseline for board posts inserts every record under the same fixed key. A real post gets a new time-based key and lands at the top of the order. Because the store slows down as one key collects a long run of records, the baseline's rate decays over a run and stops being a fair comparison. It should insert the way posts do.

Today `RawSqliteInsert` holds a const `key_`, and every `Step` binds that same key. The post's bytes differ, but the key never changes. The store's counted blocks make a long run of records under one key cost more and more, so `RawRate` measures a loop that gets slower the longer it runs. A board post does not behave that way. Its key is a marker byte followed by the posting time in 8 bytes, taken from the clock the board reads. I want the baseline to take its key anew on each insert in the same way. So `key_` loses its const, and when it is 9 bytes long, `Step` reads local time through GetLocalTime and SystemTimeToFileTime before each insert. Keys of any other length are left alone.

The clock can return the same value on back-to-back inserts. So I decode the previous 8 bytes, and if the new time is not greater, I use the previous value plus one. I write the time big-endian so that byte order matches time order. uint64_t needs stdint.h. Separately, the benchmark's private `Now()` becomes a shared `MonotonicSeconds()` that the timing loops call instead. A test should check that successive `Step`s give strictly increasing keys and that the insert rate holds steady over a long run.